Step retries across the platform layer decide what to do from bare message-box numbers: 4 means retry, 5 means ignore, and anything else stops the run. A stray int can be mistaken for an answer. Step-running should speak in typed answers, the same ones the error dialogs and message service use, so callers and tests cannot confuse them with other integers.

Today CorrePasos runs each step, and when one throws ado::Falla it asks the Manejador for an int. It loops again on 4, moves to the next step on 5, and returns any other number as the result. The message service is moving to a scoped Respuesta enum whose values keep the old codes. InformaError will return that type, and TratamientoErroresGlobal an optional of it. So the loop must compare against Respuesta::Retry and Respuesta::Ignore and return std::optional<Respuesta>. Keeping the int and casting at the boundary would lose the point. The Manejador alias probably needs to return Respuesta too, and I need to check every handler passed in.

Behaviour should otherwise stay the same. Retry repeats the same step without limit. Ignore moves on. Abort, Cancel or any other answer ends the run and is returned. A clean run still yields nothing. Tests should pin all four of these, now written with the enum values.